Every tool in the toolbar is currently inert. Selecting Line, Rectangle, Circle, Arc, Polygon, Offset, Trim, Extrude or Select shows the tool's title and hint, but pointer input does nothing, so nothing can be drawn, picked or pushed. The tool controller should register working tools for the ones that are implemented. The rest of the catalog should stay registered as placeholders with their catalog identity until they are built.

Right now the ToolController constructor loops over toolCatalog() and registers an InertTool for every entry. Each one is built from the entry's id, title and hint, and its pointer handler is empty. Tool switching and the HUD text work, but no tool acts on the document. The actual tool classes for select, line, rectangle, circle, arc, polygon, offset, trim and extrude now exist, and the controller just never constructs them.

I want to keep the catalog as the single source of registration order and identity. So I keep iterating toolCatalog() and map each identity to an instance through a small factory in the anonymous namespace. It compares identity.id against the known ToolIDs and falls back to InertTool for everything else, for example intersect. I'm not registering the concrete tools separately and then skipping them in the loop. That would split the ordering across two places and risk registering a tool twice or dropping one. The concrete tools build their own ModelingTool base from the catalog via toolIdentity(id), so titles and hints stay the same whichever path creates a tool.

The constructor needs includes for each tool header. A test should check three things. The controller still registers one tool per catalog entry, in catalog order. Each of the nine ids resolves to a tool that isn't inert, meaning a pointer event on a line or select tool changes the selection or the sketch. The remaining ids still report their catalog title and hint. It's also worth checking that registerTool still accepts every id without tripping its invariant.